The driver code that runs time steps, least-squares fitting, system solves, square sets and parameter sweeps reaches into the solver layer's message header for its user-facing console text. These include "solving…", "solved for…", the IF-mask notice and the equation-count and sweep refusals. That makes the drive layer depend on solver internals just for strings. The messages the drivers print should belong to the drive layer. The text users see must not change.

Right now the stepping routine `SolveSteps` includes the solver's messages header. It writes `solve_message::kSolving` before the dashed rule, `solve_message::kIfsNotOk` when the last IF combination converges, and formats `solve_message::kSolvedFor` with the elapsed seconds through `snprintf` into a 64-byte buffer. The fit, system-solve, square-set and sweep drivers do the same with their own constants. These strings describe driver behaviour, not Newton or homotopy internals, so the dependency points the wrong way. I'm moving them into a drive-level messages header with a `drive_message` namespace. I'm not just re-exporting the solver header, because that would keep the coupling.

In this file I swap the include and rename the three uses. The format string for `kSolvedFor` has to stay compatible with one double argument and fit the buffer, so its text must move unchanged. Each other driver needs the same swap. One file still includes the solver header alongside the new one, probably because it uses some other solver constant, and that needs a look. Constants the solver layer itself still uses must stay where they are. The tests should check that the console output is byte-identical before and after: the solving banner, the solved-for line with its timing, the IF notice, and the refusal texts for the equation counts and the sweep.